Every frame the root job's walk still has to call UpdateState on every sprite, even on an idle stage where nothing was set and each call would only find its state unchanged. The walk should be able to ask a job cheaply whether its state would come out exactly as it is for the same parent and target, and skip the call when it would. Any input change, in the base sprite or in derived sprites, must always force the next update.

GearSprite::UpdateState already leaves early when nothing changed. That happens when the inputs are known, localChanged_ is clear, there is no previous_, current_ has the same target, and the parent and its serial match what was seen last time. The catch is that the walk only learns this by calling the virtual method on every sprite. The state serial also lives only in GearSprite, behind a virtual StateSerial. I want the job itself to carry the answer. The serial moves to the base, so Renumber has to go through SetStateSerial. UpdateState records a settled mark on the early return. At the end of a full update it records the mark only when the result is known and previous_ is empty, and clears it otherwise. That mirrors the early-exit test exactly: with previous_ present, the next call would not leave early, so claiming "settled" would be a lie.

The hard part is making sure every input change clears the mark. I route every write that sets localChanged_ through a Touch helper that also unsettles. That covers More(), EditLocal, SetInheritFlags and ResetState, and it lets SetAnchorMode drop its own flag. Derived sprites whose UpdateState looks at their own pending inputs must unsettle as well. These are the Bg sprite's image, source rect, blend mode, colour and image source, and the sepia tone table. A Bg with an image source, or with pending inputs not yet taken in, can never stay settled. Tests should pin down the following. A second update from the same inputs leaves the job settled. Any setter, a new target, a changed parent serial, a pending previous_, or ResetState each leaves it unsettled.